Bill windows (业务开单 and 外协开单) start background loads as soon as their frame is made. Opening several at once and closing them right away, or while those loads are still running, is not covered by any test. Such a sequence could leave a worker running against a frame that is gone, or put entries in the error log. A test is wanted that covers these fast open-and-close sequences, round after round. It should confirm that every worker finishes and that today's error log stays empty.

The existing tests for this host check a few things: a stored pending bill takes typed quantities whatever order its loads arrive in, audited or voided bills stay locked, and closing asks about unsaved changes only when there are any. Each test opens one host and settles it. None opens many TFrm_AA_ModalAdd1 hosts together or closes them mid-load. That timing is where a worker could outlive its frame and log an error. I also want frames from CreateBillFrame deleted straight after creation, since that is the shortest window there is.

I'll run eight rounds. Each round makes six hosts, alternating kSaleBillFrame and kOutsourcingBillFrame through iNewBillKind. Each host gets WA_DeleteOnClose and is shown, because showing is what builds the frame and starts its loads. The first two hosts close immediately. Then one frame of each kind is created and deleted with no parent. The test waits round * 15 ms, so later rounds close the remaining hosts further into their loads. Holding the hosts as QPointers lets the test close only the live ones and wait with QTRY_VERIFY until all of them are destroyed.

At the start I remove the error log file so earlier tests cannot pollute it. At the end WaitForAllWorkers(30000) must succeed, and the log must be empty. I'll check that with a shared VERIFY_ERROR_LOG_EMPTY macro next to errorLogText, so a failure prints the log entries. That means this file needs ErrorLogText.h, and <algorithm> for none_of. The main-window test should get a matching check through RunCommand, because the MDI path closes hosts differently.